The multi-line text view and the single-line text input each draw selected text by their own copy of the same loop. The loop paints the selection boxes and then redraws the glyphs in a contrasting colour. The two copies can drift apart. Selection painting should live in one place so both widgets draw highlighted text the same way.

Today FltkTextView::draw draws each wrapped row with layout.Draw. When the selection [a, b) overlaps the row, it clamps the selection to the row's byte span, taking max(a, row.start) − row.start and min(b, row.end) − row.start. It then walks layout.Ranges over those offsets. For each pixel range it fills a selection_color box from y, lineH high, pushes a clip on that box, and redraws the whole line in fl_contrast(ink, selection_color()). FltkTextInput::draw does the same, with Y and H in place of y and lineH. The ranges come in pieces because a bidi or shaped line can split one byte span into several visual runs.

I'll move that loop onto FltkTextLayout as a const DrawSelected method. It takes the x, baseline, box top and height, the byte range, ink and the selection colour, and both widgets call it. A free helper would work too, but the loop only uses the layout's own Ranges and Draw, so a method is the natural home. The header comment should say the range may stand in pieces.

The row clamping stays in the view, and the input keeps its focus check before the call. The behaviour should not change. A test should pin a selection across a row boundary, a selection that starts mid-row, and a mixed-direction row giving several boxes.